When a serial device disappears, or its driver fails every comm-event wait at once, the event thread keeps re-issuing waits that fail and loops without end. Waits on a lost or persistently failing device should fail immediately with a meaningful error.

Today TCommDevice::WaitCommEvent begins a kEventWait operation and hands it to the driver every time. When the driver fails the wait, Finish clears the mask and reports the error, and nothing is remembered. A caller that waits in a loop therefore asks the driver again and again, and a dead adapter makes that a busy spin. I want the device to keep two fields under mutex_: failedWaits_ for failures in a row, reset on a successful wait, and waitsRefused_ for the error that every later wait returns at once. WaitCommEvent checks waitsRefused_ before it starts anything, and it zeroes the mask first so a refused wait still leaves the mask cleared.

Some errors clearly mean loss, such as device-not-connected or bad-command, so they refuse at once. Aborted or unclear errors are different: an abort can be legitimate. For those I probe GetCommState. If the probe fails, the device is gone, and the probe's error is the better one to report. If nothing decides loss, a cap of 16 failures in a row stops the endless spin. The probe runs outside the lock. The test should pin down how many waits reach the driver and the exact refusal error for each case.